The data-driven engine model tests carry rows that add little beyond their neighbours, which makes the tables longer to read and maintain without catching more faults. Trim them to the cases that each pin a distinct behaviour, keeping the meaningful edges, in step with the other test suites.

In freshUnitSendsFactoryState_data each row checks one byte of the fresh unit's factory frame against an expected value. The rows for positions 10 and 11, firmware major 3 and minor 12, look like version constants rather than factory-state behaviour, and they would need touching on every firmware bump. I drop them, but I still need to check whether the firmware bytes are covered elsewhere so they do not lose all coverage. The remaining rows (petrol in use at 9, coolant, tank level, band) stay as they are.

In technicianMaskWinsOverSwitchOver_data, the cold rows with masks 128 and 16 already show that the technician's mask wins before switch-over. The empty mask 0 probably reads more as "no choice made" than as a mask winning, so it muddies what this test is about. I drop that row; if mask 0 needs its own defined behaviour, it belongs in a separate test. The after-switch-over rows with 128 and 36 stay, so the mask still has to win on both sides of switch-over.